Two places work out the components' criticalities and the check sums: measuring a single chain and mixing several weighted outcomes. Each has its own copy of the same rules: when a figure is marked missing, the zero-or-NaN opening of the sums, and how each component adds to them. The copies can drift apart. Both paths should follow one rule so mixed and single-chain results stay consistent.

Today `mixtureMeasures` first sums the weighted time derivatives. It then loops over `times` to open `elasticitySum` at 0 where `why[j]` is empty and at `noMeasure` otherwise, sets `timeDerivative[j]` to `noMeasure` where there is a reason, and opens `mttfCriticalitySum` the same way from `mttfWhy`. For each distinct component other than `leftOut`, it sets `mttfCriticality` as λ·dMttf/`mttfLower` or blanks `dMttf`. It rebuilds `criticality` per time as λ·dU/`top[j].lower`, or `noMeasure` when that lower bound is not positive, and adds λ·dU into the elasticity sum. `measureComponents` repeats the opening and the MTTF part, but it adds `n` times for lumped copies. I want both to call one opening step and one per-component step, with the copy count as an argument. The mixture passes 1, because its `seen` set already keeps one entry per rate name.

The shared versions loop over `out.why.size()` and `m.dU.size()`, not `times`. So `mixed` has to produce `dU` with one entry per time, which I should confirm. The opening step also clears `elasticitySum` first. That is harmless here because the mixture's `out` probably starts empty. Tests should check three things: mixture sums and criticalities come out as before; a time with a reason gives NaN in `dU`, criticality and the sums; a lumped chain's sums scale by the copy count.